There is no single way to ask whether any address the app opens from its share, follow, rate, privacy and contact entry points still points at a placeholder host. A build that ships with unreplaced placeholder addresses can then send users to dead links, and nothing catches it before release.

SiteConfig already has isReachable, which rejects a URL whose host is a placeholder, and a long set of accessors for the addresses the app opens: the international and base sites, rate and apps pages, privacy policy, tutorial video, the Facebook and Twitter share redirects and the follow redirect, the sharer, the social pages, the YouTube channel, and the contact address. Today each caller would have to check these one by one, and one is easy to miss. I want a single predicate, hasPlaceholderAddresses, that gathers every opened address and returns true as soon as one fails isReachable.

The contact address is a bare address rather than a URL, so I prefix "mailto:" before parsing it. I parse everything in QUrl::TolerantMode so that slightly malformed entries still yield a host to check. Probably the list has to be kept in step whenever a new accessor is added. A test should set one accessor to a placeholder host and expect true. It should also expect false when every address is real, and cover the mailto case.